The chart-editing dialog has two faults. Its number fields always show a decimal point, even when the program runs in German, where users type and expect a decimal comma. When the chart is rescaled or its labels are toggled, parts of the previous chart, such as old axes, ticks, titles or the legend, can linger in the picture. Numbers should appear as the language writes them, with no group separators, and should still read back to the same value. Every redraw should show only the current chart.

Today zahltext formats with QString::number(x, 'g', 6). That always gives a point decimal, whatever the language. The comment I am writing says the text is read back by lies_zahl, which also takes a decimal comma, so a localized string should round-trip. I still need to confirm that in lies_zahl itself. I build a QLocale with OmitGroupSeparator and call toString with 'g' and precision 6. Group separators are left out on purpose: "1.234,5" would be ambiguous or fail to parse. The same helper is going into the calculation dialog, and the chart code also gets a locale without group separators, so the fields and the tick labels agree.

For the redraw problem, darstellen, anwenden and labels_umschalten all call zeichne_diagramm on the existing *chart_. Axes, tick settings, titles and legend state from the earlier drawing can survive in that chart. I could write a thorough reset of the old chart, but it is easy to miss a piece of state, and Qt Charts axes are fiddly. The chart code notes, for example, that a dynamic axis still holding an old interval can lay out millions of ticks. So I add neu_zeichnen. It creates a fresh QChart, draws into it, installs it with ansicht_->setChart, updates chart_, and only then deletes the old chart. Deleting it last keeps the view from ever holding a dangling chart. I should check that nothing else caches pointers into the old chart, such as axes or series, and the print and save paths probably need a look too.

Tests should check that zahltext under a German locale gives a comma and no grouping, for example for 1234.5. They should also check that lies_zahl returns the same value. Repeated rescaling should leave exactly one set of axes on chart_.